The module reload test and the devkit module test each contain the same inline server script. It sends the chain actors, reads a query, sends the header and frame A, then waits for the client to close. Keeping two copies lets them drift apart. The script should be defined once and shared by both tests.

Right now the reload test passes `server.serve` a lambda. The lambda sends `chain-actors.pkt`, calls `receivePacket` into a local query string, sends `chain-header.pkt` and `chain-frame-a.pkt`, and calls `waitForClose` only if every step succeeds. The devkit module test has the same lambda. I want one definition in the streamFixtures header, next to `read` and `split`, so the packet order and the short-circuit on failure live in one place.

I'm making it a function template on the connection type rather than a plain function taking `LoopbackServer::Connection&`. The fixtures header probably shouldn't have to depend on the loopback server. That means each call site names the instantiation, `serveChainFrameA<LoopbackServer::Connection>`. It goes inside the existing `#endif` guard, where `read` is available. I still need to check that `serve` accepts a function pointer as well as a lambda. Behaviour should stay the same, so both tests still need to show a live frame afterwards, including on every one of the ten reload cycles.